When a data file can't be saved, or a damaged settings file is moved aside, the user is never told. This includes the case where the damage is found during startup, before the tray app has finished launching. These problems should show up as the app's normal toasts with a clear title and detail, so that losing data never goes unnoticed.

The storage code can detect that a save failed or that a corrupt file was moved aside. The shell is the part that can show toasts, through m_services.showToast, but nothing connects the two. The settings file is read before applicationDidFinishLaunching runs, so any alert raised then has nowhere to go. I want a small platform-level channel that queues alerts until a sink is registered. AppDelegate sets the sink in applicationDidFinishLaunching, right after the snapshot self-check, and the queued alerts are delivered at that point. I prefer this to having the storage code call into the shell directly, because the platform layer should not depend on the app layer. A queue also covers the before-launch case, which a plain callback would miss. The destructor must reset the sink to empty, or a later report would call into a destroyed delegate.

The test should pin down three things. First, an alert reported before launch becomes exactly one toast with the right detail. Second, reportNotSaved for "生词本" arrives as the title "生词本未能保存" with the reason as the detail; it may come through the event loop, so the test waits with QTest::qWaitFor. Third, a report made after the shell is destroyed does not crash and is held for the next shell.